The BGZF output test only checks that our compressed file decompresses correctly and passes `bgzip -t`. It does not check that the bytes match what bgzip itself writes at the same level. We want byte-for-byte agreement with bgzip, so that files are interchangeable and reproducible.

The test BgzfOutputAndTheSameBytesWhateverTheThreads already pipes our bgzf output through `gzip -dc` and compares the result with the text. When bgzip is on the PATH, it also runs `bgzip -t k.gz` and expects status 0. That proves validity, not identity. A block layout or deflate setting that differs from bgzip's would still pass. Since the test's point is reproducible bytes, the stronger claim is that our output equals bgzip's.

Inside the same `command -v bgzip` guard, I'll run `bgzip -l 1 -c k.txt` through the shell runner and compare its stdout with `bgzf`. Level 1 is probably what our writer is set up to match, so it is worth confirming that the `k.gz` bytes held in `bgzf` came from that level. Keeping the check under the existing guard means machines without bgzip skip it, as they skip the `-t` check today. A mismatch may point to a bgzip version difference, so the assertion's sensitivity should be kept in mind.